The fuzz target drives the fuzzed texts through sizing and the other per-shape checks, but never through the adopted-section check that `verificar` runs. Yet `verificar` takes the same kind of texts: slope, angle, roughness, discharge or depth, a dimension, freeboard, bank height and limits. A result too large to hold could still come out as "inf" or "nan" in a row shown to the user, and nothing would notice. The fuzzer should also exercise the adopted section and insist that every figure it shows is a real number.

Right now `LLVMFuzzerTestOneInput` decodes the bytes into a `Decoded`, builds a `SizingInput` from it and converts each field for the sizing checks. `verifyAdoptedSection` and `adoptedResultRows` never get any input from it. So whatever the verification path does with extreme or odd texts is untested, and it has its own formatting of results. I want a `checkAdoptedSection(in)` call right after decoding. It fills an `AdoptedRequest` from `in.shape` and from `in.texts` in order: slope, angle, roughness, discharge, dimension, depth, freeboard, bank height, maximum velocity and maximum depth ratio. The one dimension text goes into bottomWidth, width and diameter, so whatever the shape, the field it reads gets filled.

The fuzzer should not simply feed both depth and discharge. When a depth is present I clear the discharge, so the fuzzer mostly hits the depth-given path and doesn't spend its runs on a combination the request probably rejects up front. The field-name callback returns a fixed string, because the message text doesn't matter here. A failed `Outcome` is fine: a value too large to hold may be refused. Only a successful result is checked. Every row's value must then contain neither "inf" nor "nan", and the CHECK message carries the label and the value so a failure names the figure.

Nearby, `dimensionar`'s memo gets `takeTypedBank`, which runs the same typed-number checks that a field gets on --altura and the number in --borda-livre. A test pins down that "0.300" for --borda-livre is refused with the comma hint. Whether the adopted path already formats overflow as a failure still needs a look. If not, the fuzzer will find it, and that is the point.